The curve modes cannot be told which Hill-number orders to report, or at which sample coverages and sizes to report. Users want to choose these levels. When none are given, the tool should pick sensible ones from all of a table's samples together, so that every sample's rows line up at the same levels. Options the samples cannot support should be refused with an error before anything runs.

ModeOptions today holds extrapolate, bootstrap and repetitions. Each CurveMode works on one sample at a time through its function pointers: drawsPast, header, and the per-sample computation. Nothing in the mode runs once over the whole table first. Coverage levels and size levels need that step, because an automatic level such as a shared coverage depends on every sample in a community table. Deciding it per sample would give rows at different levels that cannot be compared.

I plan to add orders (defaulting to just 0), coverages and sizes to ModeOptions. An empty coverages or sizes means "auto" until it is settled. I also plan to add a nullable settle hook to CurveMode. It takes all the tables::Sample values and a flag saying the input is a plain list, treated as a table of one, and it fills in the options in place. It raises std::runtime_error for options the samples refuse. This needs the community_table include. A hook is better than special cases in the driver because only some modes care. The driver still needs to call settle before any sample runs. Every existing CurveMode initializer needs a nullptr, or a real function, in the new slot. Tests should check that auto levels come out the same across samples, that rows follow the order of the requested orders, and that bad levels are rejected before output starts.